The loop in `Resolve`, which walks a link target one path component at a time, has grown into one long block. It has early returns scattered through it and a link counter kept as a local variable. It is hard to read and risky to extend.

I want it reorganised so that each step of the walk, and the handling of a symlink met on the way, can each be understood on its own. Every outcome must stay exactly as it is today: Outside, Missing, errors, File, Directory, Special, and the cap on how many links are followed.

Today `Resolve` calls `Restart`, and if that fails it returns at once. Otherwise it pops names off the front of `pending_` one by one. A "." is skipped. A ".." pops `dirs_`, or yields `Outside` when only the top is left. Any other name is stat'ed without following links. A symlink bumps a local `links` counter, which fails with `ErrorKind::Other` past `kMostLinks`. It then reads the link and hands the text to `Follow`. A directory with more names still pending is opened and pushed. A non-directory with more names pending stops with `NotADirectory`. The final name fills in kind, dir, name and status. If the queue runs dry without any of that, the target is a directory on the way and the kind becomes `Directory`. Each of these exits is its own `return result`, nested inside the loop. That is the readability problem.

My plan is to move the per-name logic into a private `Step` that returns true when the walk ends, with `result` already filled in. `Resolve` then becomes a loop driven by a single `done` flag. The symlink branch has its own small sequence of count, read and follow, so I'm splitting it into `FollowLinkAt`. That function returns the same sense as `Follow`, true meaning "keep walking", and `Step` negates it. Inside it, the limit check and the `ReadLinkAt` call can collapse into one `FsError`: if the count is over the limit, the error is `Other`; otherwise it is whatever the read returns. Both cases then share one `Stop` call. The order is kept: the counter is incremented and checked before the link is read.

The counter can no longer be a local in `Resolve`, because `Step` and `FollowLinkAt` need it. I could thread an `int&` through both calls, but `dirs_` and `pending_` are already members holding the state of the walk, so `links_` as a member fits with them. The catch is that a member outlives one call. I still need to check whether this object is built for a single resolution or whether `Restart` should zero `links_`. Otherwise a second `Resolve` on the same instance would start with the count left over from the first.

Two control-flow details need care. First, the closing `Directory` assignment must only happen when nothing ended the walk. If `Step` filled in File or Missing on the last name, or `Restart` failed, that result must not be overwritten. Guarding it with `!done` covers both cases. Starting with `done = !Restart(...)` also keeps the early exit without a separate return. Second, `Step` takes the name by const reference to a local copy moved out of `pending_` before the erase. That keeps it valid even when `Follow` pushes new names onto the queue.

Nothing outside this class should need to change. `Resolve`'s signature and `LinkTarget` stay the same, and `Stop` and `Follow` are used as before.

Tests should pin down that behaviour is unchanged. A plain file, a directory and a special file at the end should each give their kind, with the right name and dir. A missing middle component should give `Missing`. A file used as a middle component should also give `Missing`, through `NotADirectory`. A ".." climbing above the top should give `Outside`. A target that is the top itself, or that ends in "..", should give `Directory`. For links, a chain of exactly `kMostLinks` should still resolve, while one more should stop with the error kind `Stop` maps `Other` to. If the same object can resolve twice, there should be a test that the link count starts fresh on each call.